The JVM diagnosis reports GC counts and heap growth between the two samples. It never says what share of the sampling window the JVM spent collecting, so a JVM that is busy with GC all the time gets no flag. A GC time share should be computed and warned on. The fuzz harness for the GC readers should also check that this share is never negative or non-finite.

The fuzz target splits its input at the first NUL byte into a start text and an end text. It then runs calcJstatDelta and checks that the deltas are not negative and that diffing a text against itself gives zero. The new share reads the GCT column from the "jstat -gc" part of both texts and divides its growth by the wall seconds between the captures. That makes it a new parser path over untrusted text, so the harness has to cover it. The function returns an optional. It is absent when either GCT is missing, when the wall time is not above 0, when GCT goes down, or when the result is not finite. The harness needs no assumption about whether a value comes back.

The invariant I want is that any value returned is finite and at least 0, which needs std::isfinite, so I include <cmath>. Comparing end against end must give exactly 0 whenever a value comes back. I use a fixed positive wall time of 12.5. A zero or negative wall time only exercises the early exit, and the unit tests already pin that down.